When the Set button fails, the window shows a bare "ERROR" box. The user cannot tell whether the port would not open, the network printer has no address configured, the printer gave an identity that is not accepted, or it never replied. Only the trace log holds the answer. The error box should give the reason beneath "ERROR", in the same words the command-line tool prints, including the result code and, where it applies, the OS message or the identity the printer sent. That way a failure can be diagnosed on the spot.

Right now RunJobAndReport plays the error sound and calls ShowMessage("ERROR") with nothing else, so a failed Set looks the same whatever went wrong. The command-line tool already reports the meaning of each failure: "no valid reply" with exit status 3, and result code 5 with the printer's answer escaped, as in "BAD\x01\x7FXYZ". The window should say the same thing. It should not build its own wording, or the two would drift apart. My plan is for ShowMessage to take an optional reason and place it in the box's informative text. The reason comes from JobFailureReason, given the comm thread and the resolved port name, so the reason can name the real device path.

For the test, the modal answerer has to record the box's informative text as Detail, and PrintTo should print it so failures are readable. Then one table-driven test can walk through the cases. A missing tty should give result code 1 plus the path and "No such file or directory". "TCP/IP" with no HOST should point at [NETWORK] in config.ini. A bad identity should give code 5 with the escaped answer, which checks that control bytes are not written out raw. No reply to the parameters command should give code 3.

All rows share one window, so each row first resets the simulator's identity and clears its faults. An empty port in a row means the simulator's own device path. Answerer.Seen is cleared before each click, and the test asserts exactly one box, with the row's reason as the message if that fails. That way a leftover box from an earlier row cannot hide a real failure.